When a gesture replays a click on a grid row in the query editor, focus moves to the grid only after the row cursor has already been moved. A real person clicks into the grid first, leaving the code box, and then picks the row. The replay should follow that order so that anything reacting to the focus change sees the same state it would see in real use.

Right now the row-pick branch of Act checks the line against wwQueryTable2.RecordCount(), then walks the dataset with First and Next. Only after that does one Run call do both editor.Focus(editor.wwDBGrid1) and KeyDown(kF4). So the code box still has focus while the cursor moves, and it loses focus only once the row is already set. Any handler that fires when the code box loses focus probably runs against the wrong state, or even moves the dataset after we positioned it.

I'll move the focus into its own Run before reading the count and positioning, and return early if it fails. That way nothing is done on a half-prepared editor. The later Run then only sends F4. A bad line number still hits the range check, but now after focus has moved, which matches what a real click does. A test should check that the grid gets focus before the dataset moves, and that the selected record is still the one for g.line when F4 is sent.